When `tarnowick-cli write` programs a module, nothing confirms that the values actually took. Nothing is kept to show which module got which settings, and when, from which profile. If the run breaks partway, the user only sees a generic failure, with no word on what was already written.

I want writes read back and compared by default, with `--no-verify` to skip that. Every write should be appended to a programming record, chosen with `--log`. Add `check FILE` to compare a module against a profile without writing, and `history [--module SL]` to list past writes. This gives bench work traceability and makes bad programming visible.

Right now `BenchJob::start` picks `configWriteEntries(request.settings)` for a write and `atCommandList` for everything else, then runs. In `onRunFinished`, any result other than `Completed` goes straight to `fail(moduleFailure(...))`. So a write that entered command mode, stored half the settings and then broke reports only the module failure. It says nothing about what was sent. On success, `finishWrite` prints "Wrote %1 settings." using `outcome.replies.size()`. That count only holds while the run contains nothing but write entries.

I want the read-back to happen in the same command-mode stay, after WR and before ATCN. Reading in a second session would mean escaping again, maybe at a rate the module has just switched to; the `followedRate` and `rateUnknown` handling shows that can happen. So when `request.verify` is set, I append `ReadBack::queries(request.settings)` to the write entries. Because of that, `finishWrite` can no longer trust `replies.size()`. It has to take the minimum of the replies and the number of write entries. Only the replies beyond that point go to `ReadBack`. I build a `ReadBack` only when every write entry was answered; a truncated run has nothing reliable to compare.

For the failure path, `onRunFinished` should send a write to `finishWrite` whenever command mode was entered, meaning the result is neither `NoEscapeReply` nor `NotEntered`, and not only when it completed. `finishWrite` then puts together a list of lines. It reports the module failure if not all entries were answered or the exit was refused. Otherwise it reports the refused commands, noting "The settings were not stored." when WR was among them, or else "Wrote %1 settings.". The rate note follows, and then the read-back summary unless the exit was refused. A mismatch makes the status `BenchModuleFailed`. The lines go to `output` on success and to `message` otherwise, so scripts see failures on the error channel. The `Write` case in the switch becomes unreachable and joins `Search` and the new `History` as a no-op.

Every write that entered command mode gets a `ProgrammingRecord`. It carries the time in UTC, the program string, port, `session.portRate()`, the profile identity from `ProgrammingLog::profileOf`, the `key=value` entries actually sent and not refused, the refused list, and, when verified, the module values, a verified flag and the mismatches. Verified also requires that nothing was refused. If the log cannot be appended, the write still happened, so I say that plainly and only raise the exit status to failed. `check` reuses the plain read list. It compares each profile setting against the module with `SettingValue::sameValue` and shows "(no value)" where the module gave nothing. Any difference exits as failed, and no difference prints "Same as the profile.". `history` is a free function, `printHistory`, since it needs no port. A missing log is not an error, an unreadable one is a usage error, and the SL filter ignores case.

Outside this file, `BenchRequest` needs the `Check` and `History` commands and the `verify`, `logPath`, `program` and `moduleFilter` fields. The options parser needs the new commands and the `--no-verify`, `--log` and `--module` options. The record itself needs a JSON-lines format and an append that is flushed to disk. The caller that runs history probably needs to call `printHistory` instead of starting a job, and I still need to check that.

Tests should cover these points. The written count excludes read-back replies. With `--no-verify` no queries are added and the record shows as not verified. A run cut off after some writes records only those writes and fails. Refused settings stay out of `written`. A read-back mismatch fails the write while still recording it. `check` lists exactly the differing commands. `history --module` filters regardless of case.